Dates before 30 December 1899 come out wrong when they are passed to COM methods as OLE dates. A string like "1899-12-29T06:00:00" becomes -0.75 instead of -1.25, because the time of day is counted backwards along with the day. Numeric dates on the first day of year 100 after midnight, such as -657434.5, are rejected as out of range. Both should convert the way OLE defines them.

Right now ParseOleDate takes the day offset from 1899-12-30 and adds the time fraction. That only works for non-negative days. In OLE encoding, the integer part of a negative date counts days backwards, but the fraction still means time elapsed forwards within that day. So 06:00 on the 29th is -1 minus 0.25, not -1 plus 0.25. The fix is to subtract the fraction when days is negative. Day -1 and earlier get the sign flip. Day 0, 1899-12-30, still adds normally because the check is days < 0.

There is a second problem with the range. The numeric path in ConvertArgument accepts v >= -657434.0. Under this encoding, 1 January 100 at noon is -657434.5, which falls below that bound, so the lower limit has to become v > -657435.0. Anything strictly above it, up to -657434.0, is still day -657434. The fuzz target's range check has to match this bound, or it will flag valid parses. I could special-case only the string parser, but the numeric bound comes from the same misunderstanding, so both need to change.

The HTTP test should send both forms in one call to PeriodicalFiscalReportDate. It should check that the string arrives as -1.25, that -657434.5 passes through unchanged, and that the backend now records four calls.